The Cendral control window has no way to check the period's receptions against what was reported for them. Operators want a Ctrl+R shortcut in that window that runs the reception check over the list and shows its results. They also want a long check to report its progress and to be stoppable.

FrmControlCendral already installs itself as an application-wide event filter in its constructor, so it sees key presses before its controls do. The verification engine is being reworked so that it can check receptions in groups, one statement per group. It will report progress through a callback, can be stopped by the operator, and will record whether it was stopped and how many receptions the period holds. What the window lacks is any way to start that check. I'd rather not add a new case to this form's own key handling, so I'll call the shared installer, instalarVerificarRecepciones(*this), from the FrmVerificarRecepciones header. Other windows can then offer Ctrl+R the same way.

The call belongs after qApp->installEventFilter(this) and before mostrarLista(), so the shortcut is wired up before the list first shows. I still need to look at how the installer reads the period from this form, and whether its shortcut conflicts with this form's eventFilter when Ctrl+R is pressed with focus in the date field. A test should pin down that Ctrl+R opens the check once. It should also pin down that stopping partway leaves a result with the detenida flag set and fewer receptions checked than delPeriodo.